Building a concordance or distributional inventory on a large base cannot be stopped once it starts. Sorting and building can take a long time, and the user has no way to abandon the work and has to wait it out. The user should be able to cancel these long operations and get back an empty document that is plainly marked as cancelled, not a partial one. A related gap: the concordance command accepts only a form or a regular expression as its pole. It should also accept the exact text of an attached repeated segment, with or without its trailing blank.

Today `OptionsConcordance` carries only the sort direction, the width and an optional grouping, and `ConstruitInventaire` takes only the base, the pole and the delimiters. Nothing inside the sort or the build looks at a cancellation request. The context sort in the implementation builds its own keys from four alphabetical ranks and then falls back to `ComparContextes`. That work is moving to a shared `OrdreContextes`, which takes an `Annulation` pointer and returns false when it is cancelled. `SegRep::CalcSegRep` is gaining the same kind of pointer. So this header needs to carry an `Annulation` through to the code that builds documents.

I am adding a nullable `annulation` field to `OptionsConcordance`, and a defaulted pointer parameter to `ConstruitInventaire`, so that existing callers compile unchanged. I am also adding an `annule` flag to `DocumentConcordance`. An empty document alone cannot tell "cancelled" apart from "no occurrences", and the caller has to know which one happened. I am keeping the pointer nullable, not requiring it, because batch callers such as the CLI have nothing to cancel. The comment on `TrieOccurrences` should now state the contract of the shared sort: forms only, compared over at most `kBorneContexte` forms, and equal contexts ordered by position.

For the segment pole I am declaring `CodeSegmentDeTexte`. It returns -1 when no store is attached or the text is empty, and ignores a trailing blank on either side of the comparison. The CLI tries it when `PoleDepuisForme` fails. Tests should check three things. First, a raised cancellation gives `annule` true and no elements, for both the concordance and the inventory. Second, sorting with a null pointer gives the same order as before. Third, a segment's text with and without its trailing space resolves to the same code, and returns -1 when no store is attached.